After a host reset, a phrase with formant engaged still leaks its old audio, because one of the phrase's direct delays keeps sounding. A latched voice can also hang forever when the key's note-off never arrives after the reset. A reset should silence everything and forget held keys.

Today the engine's reset() doc comment names only the "dry delay" among its delays, and the reset body clears dryDelay and the limiter but not phraseDirectDelay. With the phrase engaged and formant on, the old phrase audio still sits in that delay and comes out after the reset. The fix is to reset phraseDirectDelay next to dryDelay and to change the header comment to say "dry and phrase delays", so the documented contract matches. A reset can still let the restarted phrase's formant smear through during the first frame. A test should check that over that first latency frame, every channel's RMS stays far below the restarted phrase's RMS in the next frame.

In the processor, reset() clears numHeldNoteEvents and cuts the voices, but it leaves keysDown set. A key whose note-off never comes then keeps a later latched voice held after latch is switched off. I clear keysDown in reset() and note in that comment that every key counts as up. The second test should check that the voice releases and the output goes silent once latch is off.